The settings dialog is created at program start even though most runs never open it. Startup does that work for nothing, and it is wanted only when the user first opens settings. The alarm logic still has to behave correctly either way. An alarm that fires before the dialog exists must switch off the recorded setting without creating the dialog. When the dialog is later opened, it must show the switch as the alarm left it. An alarm that fires while the dialog is open must still uncheck that dialog's box. Tests should cover both cases.

Right now main registers Form2 for auto-creation alongside Form3, so the dialog exists before the monitor starts. StartMonitor takes a TForm2* and copies settings->CPUEn and settings->MBEn into AlarmTargets as raw TCheckBox pointers, falling back to null when no dialog is passed. The alarm desk's finishTurn stores false into the armed flag and calls setChecked(false) on that fixed pointer. SetSwitch wraps the pointer in a QPointer before posting to the GUI. If I simply stop creating Form2 at startup, the pointers captured at StartMonitor are null forever. Even after the user opens the dialog, alarms would never uncheck its boxes.

What fits is to resolve the box when the alarm acts, not when the monitor starts. AlarmTargets' CPUEnBox and MBEnBox become callables that read the global Form2 and return its checkbox, or null if Form2 is null. finishTurn and SetSwitch then call the callable on the GUI thread and act only on a non-null result. Because of that, the QPointer guard probably becomes unnecessary: the lookup runs each time, and it finds nothing once Form2 is reset to null after deletion. The settings parameter to StartMonitor goes away. Passing a TForm2** or a QPointer captured late would still tie the monitor to a construction order, while a lookup through the global follows the dialog's lifetime as it is. The record update stays first and does not depend on the dialog, so Settings.CPUEn is switched off whether or not the dialog exists. TForm1::BitBtn2OnClick creates Form2 through Application->CreateForm the first time it is null, and main drops the AddAutoCreate for it.

Every caller has to change: Form1OnSetupShow, the history-file test, the benchmark and the cycle test helper all pass nullptr or Form2 today. I also need to check that nothing else reads Form2 before the first opening and assumes it exists. The declaration's comment stays accurate.

The test should run a CPU alarm with Form2 null, then confirm the record is off and that Form2 is still null afterwards. Next it builds a TForm2, re-arms the setting as a Save would, and opens it modally. From inside the modal loop it checks that the box starts checked, runs another cycle, and confirms the box is now unchecked. At the end it expects two alarm boxes to have been shown.